Two copies of the program can run against the same data file today, and neither notices the other. Each saves its own view of the entries, so whichever saves last silently wipes out what the other wrote. The same happens if any other program changes the file while this one has it open. A second copy should stop before it reads or creates the file, and tell the user to use the copy already running. Any save should refuse to overwrite a file that changed since this copy last read or wrote it. The user should be told that nothing was saved and to restart.

Right now `BeginLogin` calls `EnsureDataFile` on `dataFilePath()` and reads the first line. `LoadData` ensures the file again and streams entries through an `EntryReader`. `CreateMasterPassword` and `SaveData` then replace the file with `writeFileAtomically` and `writeFileAtomicallyInPieces`. None of these steps records what the file looked like when it was read. None of them checks it again before replacing it. An atomic rename keeps the file whole, but it happily overwrites someone else's whole file.

I want two separate protections, both owned by a `DataFileGuard` member, `guard_`.

The first is a lock beside the data file. I take it at the very top of `BeginLogin`, before `EnsureDataFile`. That way a second copy neither creates nor reads anything. If `guard_.lock(path)` answers `HeldElsewhere`, I show a message saying the program is already running with this file, call `platform::services().exit->endNow()`, and return false. Only that outcome stops startup. A folder where no lock can be made should not keep the program from working, and the header comment is updated to say so.

The lock alone is not enough, because an editor, a sync tool or a copy on another machine won't honour it. So the guard also remembers the file's state after every successful ensure and write. I call `guard_.remember(path)` after `EnsureDataFile` in both `BeginLogin` and `LoadData`, and after each committed write. I don't check for staleness before starting a write, which would leave a window open for the whole encode. Instead I pass a check into the file helpers, and they ask it only after every piece is written, just before the commit. That also catches a change made during a long write.

That check lives in the other file. When it says no, the helper cancels the temporary file and returns a failure with a new `refused` flag, so the caller can tell a refusal apart from an I/O error. In the store, a small `failedWrite` shows a dedicated message for a refusal: the file was changed by another program, nothing was overwritten, close and restart. Otherwise it falls back to the existing wording with `written.error`. For `CreateMasterPassword` the refusal must leave the dialog and the typed password in place, as any failed write does now. `reset()` has to call `guard_.forget()` so tests start clean. The remembered state has to move forward after our own save, or the next save would refuse our own file. How precise the guard's comparison is (size, time, resolution) still needs a look.

Tests can use a `FakeLocks` that answers every lock with a chosen outcome and records the paths it was asked about. With `HeldElsewhere`, `BeginLogin` must return false, call `endNow`, show the message, and leave no data file behind. With `Taken`, a login, a save and a second save must all succeed. If a test changes the real file on disk between load and save, `SaveData` must return false, the file's bytes must be unchanged, and no "Saved" status may appear. The same outside change before `CreateMasterPassword` must keep the dialog loaded.